When the key-by-key solver test finds a wrong background colour on a cone field, the failure only reports that the comparison was false. It does not say which colour was expected or which was produced. Failures should show both colours in a readable r, g, b form so a mismatch can be diagnosed without rerunning under a debugger.

In the `KeyByKey` test, the `check` lambda compares `fields.Background(field)` with the expected colour using `EXPECT_TRUE(... == ...)`. That collapses the result to a boolean, so gtest has no values to print. The label says which field and that it was the background, but nothing about the colours. I could switch to `EXPECT_EQ`, but gtest would then fall back to dumping the raw bytes of `Rgb`, which is barely better. So I'll give `Rgb` a `PrintTo` overload.

That overload has to sit in the `kalmoro` namespace, not the anonymous one, so argument-dependent lookup finds it for `Rgb`. I'll write the channels through `int{}` because they are probably byte-sized, and streaming them directly would print characters instead of numbers. `EXPECT_EQ` still needs `operator==` on `Rgb`, which the existing test already relies on. The text check already uses `EXPECT_EQ`, so nothing else needs to change. A deliberate mismatch should show both values as rgb(r, g, b).